The UTF-8 decoding logic exists in two places. The terminal key decoder has its own sequence-length and code-point routines. The dialogue texts have a separate compile-time converter with its own decoder. The two already behave differently: for example, they handle a four-byte character in different ways. Any future fix has to be made twice. I want one shared UTF-8 decoding path next to the Windows-1251 table. Both the keyboard input and the compile-time conversion of the dialogue texts should use it. Existing behaviour should be kept: a key press with no Windows-1251 byte gives '?', and an unconvertible or overlong text stops the build.

The terminal decoder has a `utf8Length` that maps a lead byte to 4, 3, 2 or 1. Its `decodeUtf8` assembles two- and three-byte code points, falls back to `kNoCharacter` otherwise, and maps the result through `unicodeToCp1251`, giving '?' on failure. The dialogue header has its own `Cp1251Text`, `cp1251` and a `detail::nextCodePoint`. That function classifies lead bytes by masks and throws "outside the Basic Multilingual Plane" for anything else. Both pieces already depend on the Windows-1251 header, so the natural home for one decoder is that header, beside `unicodeToCp1251`.

I split the work into a lead-byte length function and a pure code-point decoder. Both are constexpr so the consteval `cp1251` can use them. The decoder is templated on the byte type, because the texts are `char8_t` arrays and the terminal hands over `unsigned char`. Every byte is cast through `unsigned char` first. The decoder leaves the Windows-1251 mapping to the caller, since the two callers treat a missing byte differently: the terminal substitutes '?', and the compile-time conversion throws. On the terminal side, I rename the remaining wrapper `characterCode` so it doesn't clash with the shared `decodeUtf8`. In `decodeTerminalKey`, the existing guard on length and a lead of at least 0xC0 stays as it is.

One thing changes for texts. A four-byte character now decodes to `kNoCharacter`, so it probably fails with the "Windows-1251 lacks" message rather than the old BMP message. A stray continuation byte would be read as a one-byte code point, but a `u8` literal can't contain one. `Cp1251Text` moves into the shared header along with `cp1251`. The dialogue header drops its `<array>` and `<cstddef>` includes, so I still need to check that the shared header includes both. Tests should pin down several things: static checks that ASCII and Cyrillic texts convert with the right size and bytes, terminal decoding of two- and three-byte characters, and '?' for a four-byte one.